When the guest starts turn 2 and strikes before the host has finished turn 1, the host should not act on that strike early. The host should hold it and surface it only once its own turn 2 begins. This keeps both sides in turn order.

The current test does not cover this case. It has the host call BeginTurn(2) before the first exchange, so by the time the guest's turn-2 strike arrives, the host is already in turn 2. In the ordering I care about, the guest rests, begins turn 2 and strikes while the host is still in turn 1. The host must then keep that strike pending. Its strike count should stay at 1, and no Strike event should show up in HostEvents until the host itself calls BeginTurn(2). Only then should Strikes() reach 2 and a Strike event appear in TakeEvents().

The session logic probably needs to queue messages tagged for a later turn and replay them when BeginTurn catches up. The other option is to reject such messages or close the session, and that would be wrong: a peer that runs ahead is normal. So the test should also check that the host is not closed. I will move the host's BeginTurn(2) after the guest's strike. I will assert the count and the missing event before that call, and the count and the present event after it.